The test fixtures create their scratch directories and files under a hard-coded /tmp path, so the tests fail or misbehave where /tmp is missing, read-only, or not the intended temp location. They should use the system's configured temporary directory instead.

Right now the NoDataSources fixture builds a char array holding "/tmp/snp-odbc-XXXXXX" and hands it to mkdtemp. It then points ODBCSYSINI at the resulting directory and ODBCINI at an odbc.ini file inside it. That ignores TMPDIR and any sandbox or CI setup that relocates the temp area. I want to derive the base from std::filesystem::temp_directory_path(), append "snp-odbc-XXXXXX", and keep the result in a std::string. mkdtemp rewrites the trailing Xs in place, and since C++17 std::string::data() gives a writable, null-terminated buffer, so I can pass it directly. That avoids copying into a fixed-size array, which could overflow if TMPDIR is long. The template still has to end in exactly the six Xs, and a trailing slash on the returned temp path is harmless with operator/.

The same hard-coded /tmp pattern shows up in the StartUp fixture, which uses mkdtemp, and in the ConfigFile fixture, which uses mkstemp. Those need the same treatment, plus the <filesystem> include in each file. For testing, the fixtures' existing assertions on mkdtemp and mkstemp already cover success. It is worth running once with TMPDIR pointed at some other writable directory to confirm the scratch paths end up there.